The launcher tests hard-code the argument list sent to the engine for editing, which is the switch, "--norestore" and the file. The engine launch now also carries the suite's own profile, so these expectations no longer match what is really passed. The tests should check the real argument list through one shared definition, so the next change to the arguments does not need every test edited by hand.

In this test file, the checks that an engine run receives the right arguments are written as literal lists. The editing-engine test builds {"--writer", "--norestore"} and appends the initial path if there is one. The picker test compares against {"--writer", "--norestore", chosen}. The engine invocation now includes a user-profile argument, which is probably the one `suiteProfileArgument()` builds from the launcher's data folder. So these literals are stale. Patching each one with the profile string would leave the same duplication in place. I'll rely on a shared helper, `editionEngineArguments(switch, files)`, in the test support header `test_files.h`, and include that header here.

The helper has to keep the order the production code uses. The optional initial path is still appended after the helper's result, so the helper's default must take no files. The sibling test file needs the same change, and its print check keeps its own literal list, now with the profile argument. The tests should pin the exact full argument list for each run index.